When a user has an unsaved edit open in the task detail table and chooses "Log out" from the user menu, the edit has to be kept. It should be saved under the passport it was made with, and the logout request should reach the server only after that save has been answered. When the session ends first, for example because the passport expired, the pending edit must not be sent later under whatever session comes next. That would write someone's text under the wrong login. Both cases need tests so the ordering cannot quietly regress.

The existing tests cover saving an open edit when the window closes and on SIGTERM. They hold the fragment's TransUpdate request in the simulator and check that the window stays open until it is released. Logout through the user menu has no such test. I have to check whether that path waits for the pending save at all. It probably sends LogOutVer2 straight away, which would drop the edit or send it after the passport is gone. The second risk is the reverse. If KRSession ends on its own, the table's teardown may still flush the edit and then ask for GetMemoryByMeName or send TransUpdate under a newer session. Where the table is torn down and how logout is dispatched probably needs adjusting in the home shell and editor code, and I still need to look at both.

The first test should drive the real UI rather than call a logout method directly. That way it exercises the same path a user takes. It clicks userSettingButton on the titlebar accessory, waits for the function view to open, and clicks the last row of the navigation table, which is taken to be "Log out". Then it checks four things: exactly one TransUpdate is held, no LogOutVer2 goes out within a short window while it is held, exactly one LogOutVer2 follows the release, and the stored target holds the typed text. Using the last row is a little fragile if the menu order changes, but it avoids depending on the row's label text.

The second test calls KRSession::endCurrent before dropping the home controller. It then asserts that neither GetMemoryByMeName nor TransUpdate is seen within a short wait, and that the stored target is still the original "target 1". The test needs includes for the navigation controller, QPushButton and QTableWidget.